When the zft image plugin cannot finish a write, programs can still lose data. If a program saves through QSaveFile and calls commit() without checking what QImageWriter::write() returned, the commit succeeds and the old file is replaced by an empty or partial one. This happens both when the plugin refuses an image as too large and when the disk fills up. A failed write should leave the old file whole. On a full disk, the log should give the system's own reason, naming the file when it was opened by name. A file QImageWriter opened by name should end up empty rather than holding a fragment.

The existing tests pin down refusals and reports. An image above 999 × 999 pixels is refused with a warning saying so. A device that will not take bytes, or /dev/full, produces a warning about the device being full and a false return from write(). What nobody checks is the state the device is left in afterwards. For a QSaveFile, returning false from the handler is not enough: commit() only declines if the writing was cancelled or the device recorded an error. So a careless caller that commits anyway swaps in whatever reached the temporary file. That is nothing at all when the plugin refused before writing, and a fragment when the disk ran out partway through.

The fix probably belongs where the plugin gives up, on every failure path, the size refusal included. If the device is a QSaveFile, found by a qobject_cast on the QIODevice, I call cancelWriting() so commit() fails and the original file stays untouched. If it is a plain QFile that QImageWriter opened by name, the file was already truncated on open. The old content is gone either way, so the honest result is an empty file: I resize it back to zero rather than leave half an image.

I considered encoding into a memory buffer first and copying it to the device only on success. That would avoid most fragments, but it would not stop commit() from succeeding after a refusal, and a full disk can still cut the final copy short. Cancelling at the point of failure covers both cases.

For the log, a genuine ENOSPC should surface the system's text through the file device's errorString(), not only the generic full-device message. When the device is a named file, the warning should read as the file name, a colon, then "No space left on device". This still needs a look at how the plugin formats warnings today, so the existing "the device is full" check keeps passing.

The tests should pin this down in two places. In the size-refusal test, save a small picture, open a QSaveFile on it, and check that a write of 1000 × 1 fails. Then check that commit() fails too and the bytes are unchanged. A real full disk needs a 1 MB tmpfs mount, which usually needs privileges, so that test skips when the mount fails and unmounts through a scope guard. There, a 600 × 600 write through QSaveFile must fail, commit() must fail, the old contents must survive, and the warning must carry the system's reason. Writing the same image by file name must fail with the path-prefixed reason and leave a file of size zero.